The PG/VG ratio is written two ways. The command-line calc's summary line prints "70-30 PG/VG", while other places write "50/50" or "PG/VG 70/30". The ratio should read the same everywhere, as "70/30 PG/VG", so users see one notation.

Today the KovaqCalc test `ReadsTheStashAndBatchesWithoutWritingThem` expects the summary's second line to be "12 mg · 70-30 PG/VG · 30 ml", with a dash between the two shares. Other outputs differ. The paste remarks build "PG/VG %1/%2" by hand, and copied recipe text writes the nicotine base as "36 mg, 50/50" with no carrier name. Each place formats the ratio itself, and that is why they drift apart.

I want a single formatter, `PgVgText`, that every caller uses. It gives "70/30 PG/VG", "33.3/66.7 PG/VG" for a fractional share and "0/100 PG/VG" at the edge. Sharing it, instead of fixing each format string, keeps them from drifting again. The calc's summary should switch to it, so this test now expects "70/30 PG/VG". Probably the calc's own format string needs a look to confirm it goes through the shared helper. Other tests pin the formatter and the copied base line.